When the clerk leaves the date or the office list by going to Save, the entered lines are wiped. The clerk should be told why nothing was saved, but a mouse click on Save often shows no warning. The warning should appear every time, right away.

Today edDateExit and cbKubunExit build the message with endingOnTheWayToSave and park it in endedOnTheWayToSave_. Nothing says it until Save's handler calls refuseEndedOnTheWayToSave. The exit's own refresh, probably pEnabledBtn, leaves Save disabled, so a mouse click never arrives and the message sits unsaid. Only pressing Save's letter reaches the handler. setFormMode clears the parked text, so the state is spread across three places and depends on Save's handler running. Rather than trying to make the click arrive, I'll have the exit speak the message itself through sayWhatLeavingEnded. It then moves the focus to the debit account field of line 1, where a new voucher begins, which also cancels a pending click.

The member, the clearing in setFormMode and the refusal in Save's handler all go. Save's handler needs a look so the old call is removed too. An empty message does nothing. After a bad date, the date's warning has already pulled the focus back, and it should stay on the date. A test should cover a click and a letter press from each field, in both the new-voucher and line-selected modes. Each should give one warning, store nothing and leave the focus on line 1 debit account. The bad-date case should keep the focus on the date, and a later Save must not repeat the warning.